terrainmap can check a description's files and draw its map, but it cannot tell whether the elevation grids fit together as one terrain. Grids exported from GDAL can have seams where neighbouring tiles disagree in height, or NODATA holes, and today nobody finds out until the terrain is used. I want a `--terrain` mode that reports each fault on the description line it belongs to, naming the edge, the cell and the step. A step on an edge the description forces should only be noted. Dropping several descriptions on the program should draw the terrain picture for those whose grids sit beside them.

The existing CLI tests, such as the one that checks, draws and lists what the tool wrote, already have what I need. TempDir gives a scratch folder, RunTool writes a description, RunProgram runs terrainmap in a folder, and Replace normalises line ends. The terrain work adds an option table entry for `--terrain`, with `--window`, `--look` and `--seam-tolerance` beside it, plus a ShowTerrain path in the program's main file. Nothing yet proves end to end that a user gets the right words, the right status and the right files. That end-to-end check is what this test is for.

I want the test to run against real exporter output, not grids I type by hand. tests/data/terrain holds a faulty set and a clean set written by GDAL through make.py, so quirks of real files reach the collector. Unit tests on the collector alone would miss the things users see: the line numbers, the aggregation wording, the exit status, and where the picture lands. I generate the description with the tool itself (`3 pal.tga ter.asc`), so it is the width-3 layout that terraindesc really produces.

For the faulty set, the test looks for each fault by its full message. terF.asc is tilted 5 ft west to east, which should give one seam message on line 82 plus "and 9 more seams alike … on lines 82 to 244", and a separate north/south step on line 280. terSW.asc should report nine NODATA values, with the first and last positions given by row, column and its own line, all on its east edge. The forced-edge case is the subtle one. terS.asc's inner edge, which ForceEdges names, is raised 12 ft and must come out as "note:". Its corner points on the east and west edges, though, meet unforced edges, so line 308 must still be a real finding. The interior ter.asc's east edge is left 4 ft up and must likewise be only a note. The run must end with the line saying the terrain's files do not make it whole, and must exit with status 1.

I also need proof that notes alone never produce status 1. So I build a "forced" folder from the clean grids and swap in the faulty ter.asc, whose only step lies on a forced edge. MinGW's std::filesystem does not copy over an existing file, so I remove it first. Both the clean folder and the forced folder must exit 0, print the "no seam steps over 0.10 ft, no grid holds NODATA" line, and say nothing about line 298. The 0.10 ft reflects the default tolerance given in the help text.

Then comes the drop-on-the-program case. The picture saving changes alongside this: SaveBeside now takes the target name instead of the source argument, so that a terrain picture can go to NAME.terrain.png next to NAME.png. I copy the faulty grids and w3.txt into forced/, and add an alone.txt whose grids are not beside it. Then I run both descriptions at once. forced/ must get w3.png and w3.terrain.png. alone must get alone.png and no alone.terrain.png. The status must be 1, and the NODATA finding must still appear. Because several descriptions are run together, ShowTerrain prefixes its file and note lines with the description's name, so I search for the bare "\n262: …" finding line rather than any prefixed line.

On Windows, stderr lines end in CRLF, so the searches of the faulty and several runs use normalised text. Each expectation on the status or stderr prints the full stderr when it fails, so a broken message can be read at once.